Q9DebugConfig tracks whether it owns its error log with a hand-managed integer flag and explicit deletes in the destructor and in SetLog. That is easy to get wrong. The log should be owned automatically, with SetLog keeping exactly today's owns/doesn't-own behaviour.

Today Q9DebugConfig keeps a raw ErrorOutput pointer in log plus an int ownsLog. The destructor deletes log when ownsLog is set. SetLog deletes the old log if it was owned and differs from the new one, then stores the new pointer and flag. This works, but every path that touches log must remember the flag. I'd rather the owned case live in a std::unique_ptr member next to log, and keep log as the raw pointer the rest of the code uses. Then the destructor only has to clear currentConfig, and the delete happens on its own. The class already holds a unique_ptr for buffer, so copy semantics don't change.

SetLog has to cover each case. A different log resets the owned pointer to the new one when owns is set, or to null otherwise, and that deletes any previously owned log. Passing the same pointer with owns cleared must release it without deleting, since the caller takes it back. Passing the same pointer with owns set changes nothing. Duplicate probably still needs a look so a copy never shares ownership of the log. Tests should check three things: replacing an owned log deletes it exactly once, handing the same log back with owns cleared leaves it alive, and destroying the config frees an owned log.